After a quick Cancel or OK in the preferences dialog, the main window can end up disabled and unusable. This happens when the window system delivers the dialog's activation late, after the dialog is already hidden. The same happens if the dialog goes away by some route other than its buttons. Either way, the main window is locked with no dialog on screen to unlock it. Hiding the dialog by any route should leave the main window usable. The one exception is when the full-screen window is still up, since that window legitimately holds the main window back.

Today FrmOption::Form_Activate disables frm_main unconditionally, and only the Cancel and OK handlers enable it again. The window system can deliver the activation (or a focus-in) after a quick Cancel has already hidden the dialog. When that happens, Form_Activate disables the main window, and nothing will ever re-enable it. The same lock happens if the dialog is hidden some other way while it holds the main window back. Part of the cause is probably ApplyInterface's setStaysOnTop, which changes window flags through setWindowFlags and so recreates and re-shows native windows, giving them a fresh activation.

I am making two guards. Form_Activate disables frm_main only when the dialog is visible. A hideEvent override on FrmOption, for non-spontaneous hides, asks the program to release the main window. I put the release logic in Program rather than re-enabling frm_main directly, because the full-screen window also holds the main window back. Blindly enabling on hide would break that. Program::releaseMainWindow enables frm_main only if neither the option dialog nor frm_full is visible. Separately, setStaysOnTop should set the flag on the existing QWindow handle, using overrideWindowFlags plus handle->setFlags, instead of recreating the window. It still uses setWindowFlags when no handle exists yet.

The test should cover both buttons: toggle the language, press Cancel or OK, then send a WindowActivate to the hidden dialog and a FocusIn to CMD_Cancel, and check that frm_main stays enabled. It should also check that plain hide() after Form_Activate re-enables the main window. Finally, with frm_full shown, hiding the dialog must leave the main window disabled until frm_full hides.